Request and response header names are matched case-sensitively. Setting "b" and then "B" on a request keeps two separate headers, so both get sent, and looking up "USER-AGENT" misses the default User-Agent. Parsing a result likewise ignores "X-Zid-Request-Id" when it arrives in a different spelling. HTTP field names are case-insensitive, so these should be treated as one field.

Right now BaseReq keys headers on the exact name. AddHeader("b", "2") replaces "b", but AddHeaders with "B" adds a second entry. DumpText then lists B, User-Agent, a and b, and GetHeader only finds the exact spelling. I want one field per name in any spelling: setting it replaces the old value, and the spelling set last is the one kept. A case-insensitive comparator on the map does not give me that, because assigning through an existing key keeps the old spelling "b". So on set I erase any entry that matches the name ignoring case, then insert the new spelling. GetHeader also has to match ignoring case, which covers the default User-Agent.

The result parsing has the same problem. ZidResult::ParseFromHttpResponse should find the X-Zid-Request-Id field whatever its case, and its test changes to expect "h". The request test should pin down several things. GetHeader("b") returns "2" after two lower-case sets and "y" after "B". "USER-AGENT" resolves to the default agent. The dump keeps only B, User-Agent and a, in that order, with no leftover b.